The command-line importer handles OFX, QIF and CSV statements. It has nothing for Norma 43 files, the Spanish bank format in which one file can hold several accounts. Importing one from the terminal should work just as it does in the window. The settings summary should say the file is Norma 43 and how many accounts it holds. Each account in the file should go to the ledger account chosen for it. Statement files should also be kept with the movements they brought. When no account can be chosen without asking, the import should refuse with a clear message and not guess.

Right now `describeSettings` only has branches for OFX and QIF. Anything else falls through to the CSV column-mapping description, so a Norma 43 load would print column details that don't apply. I'll add a Norma 43 branch that reports the number of statements in `loaded.statements`. In `importFile`, the target gets an account from `--cuenta` and possibly a medium, and then the target account is checked against `accountsFittingRows`. That check assumes the whole file goes to one account. For a multi-account file that assumption is wrong, because each statement's own account takes its rows in `writeImport`.

So I'll copy `loaded.statements` and the file's name into `ImportTarget`. I'll call a new helper, `chooseStatementAccounts`, to settle the account for each statement. If it returns a refusal, the CLI prints it to `err` and exits with code 2, matching the other refusals here. There is no window to ask from, so refusing is better than picking an account silently. The single-account fitting check should then only run when fewer than two statements are present. An OFX file with one statement, or a QIF or CSV with none, keeps the current check. The `accountFromFile` branch is left as it is.

Things to test: a Norma 43 file with two accounts imports each block to its own account; the summary line gives the account count; a file whose accounts can't be resolved exits 2 with the refusal text; and a single-account file still rejects an unsuitable `--cuenta`. I also need to check that `chooseStatementAccounts` leaves `target.account` usable for one-statement files.